When the synthesized shape is written out by region, each outline and each hole currently becomes its own separate record. A file saved this way therefore does not open as the shape that was shown: the holes appear as loose closed polygons and are not part of the outline that contains them. The goal is that, by region, each outline is written with the holes it contains inside its own record. Reading the file back should then give the same shape as the one on screen, with the holes attached to their outlines.

The result writer needs to work out which outline holds which hole. That means a point-in-region test. This file already has one, `insideRing`, an even-odd crossing test over a ring of `Point2D*` that treats the last point as joined to the first. But it sits in an anonymous or file-local spot after `hand` and is used only by `keepHoles` to find the owner piece of a hole during a cut. I would rather not write a second copy in the writer. I'll give it a public name, `pointInRing`, and declare it in the header next to `clipLineByConvexRegion` with a comment that states the even-odd rule. Its definition moves to the end of the file so that it sits outside whatever local scope held it. `keepHoles` calls it under the new name, and the body stays exactly the same, so the cut behaves as before.

Edge cases stay as they are. A point exactly on an edge or at a shared vertex can land on either side. For that reason the writer's `holds` should count a majority of the inner ring's vertices rather than trust a single one. `keepHoles` already has a second fallback pass for rounding at a touching hole. The loop reads nothing from an empty ring, because with `n` at zero the test `i < n` fails before `j` is used. `keepHoles` only calls it when `getVertexNum() >= 3`, but an empty ring simply gives `false`, so the writer's callers need no such guard.

Other changes go with this. `CPolygon::recordText` gains an overload that appends extra holes and counts them in its header. The writer groups records by region. The road tests now expect fewer records, with the holes read back under the outline. A test should also pin down that cutting with holes still assigns each hole to the right piece, so the rename is checked to change nothing.